The converter tool can only work from SWORD modules already on disk: it can list them, add them to a library, or batch-convert them. It cannot fetch anything from a remote SWORD repository. Users need a command-line way to manage repository sources, refresh their catalogues, browse what is available, and install, update, list and remove modules. The same capability should also be reachable from the GUI's user menu. Downloading should require consent, given either at a prompt or up front with --yes.

Today main turns argv into a vector of strings. If the first word is "list" or "add", it sends the call to the local-import paths. Anything else goes to the older "[--sword DIR] OUTDIR [JOB...]" batch form. The usage text covers only those three forms, and the header comment describes only "add". No subcommand talks to a remote repository, so a user has to obtain module files some other way before the tool can do anything with them.

The install verbs carry quite a bit of state: sources, cached catalogues, installed lists, and download consent. I keep all of that in its own unit, install_command.h. IsInstallCommand tells main whether a word is one of those verbs, and RunInstallCommand takes the raw argc and argv. main checks for this before it builds the args vector or enters its try block, so the existing list, add and OUTDIR paths stay as they are. Because the check comes first, no output directory given as the first word of the old form can be named "sources", "install" and so on. That is an acceptable trade. The GUI gets a separate entry next to the SWORD module actions, with open and close callbacks so installed or removed modules show up at once. The usage string grows to list the new verbs and their shared flags, --home, --yes and --machine.

A test should pin down the dispatch. Each new verb should reach RunInstallCommand. "list", "add" and a plain OUTDIR should still take their old routes. Calling with no arguments must not index past argv, which the argc > 1 check prevents. The exit code from RunInstallCommand should come back to the caller unchanged.